The cross-build consistency test for BGRA to YCbCr 4:2:0 plane conversion only ever walks the source and all three destination planes top to bottom with positive steps. Callers can legitimately pass negative steps, for example for bottom-up images, and can mix directions between planes. Those paths are never compared against the scalar slot, so a SIMD build could mishandle a negative or mixed stride and the test would still pass. I want the test to also cover negative strides, including planes walking in different directions within one call, and still require byte-identical output across builds.

Right now the test loops over build slots, widths from kWidths and heights 2, 3 and 6. It skips widths under 2 and builds a source Plane plus two Output sets from Make420 with a misalignment derived from w and h. It then calls slot 0 and the slot under test with data() pointers and positive steps, and asserts that the statuses and all three planes' bytes match. Every stride is positive, so any row-pointer arithmetic that assumes a positive step, or that derives one plane's stride from another's, is never exercised.

I want an inner loop over an upwards flag. When it is set, the source, Y and Cb start at their last row (Plane::last()) with negated steps. Cr keeps its data() pointer and positive step. Flipping only some planes matters more than flipping all of them: a build that reuses the Y stride for chroma, or assumes all destinations share a direction, passes an all-flipped case but fails a mixed one. Cb and Cr differing also catches code that treats the two chroma planes as one pair. A small start lambda keeps the pointer choice readable, and a sign multiplier applies to the steps.

Odd heights (3) and heights of 2 and 6 matter with negative steps. The last chroma row in a 4:2:0 layout is computed from a partial row pair, and a bottom-up walk can reach memory before the buffer's first row if rounding is off. I assume last() returns the start of the final row of the plane's logical height. That needs a quick look in the Plane helper, along with whether its guard padding around the data still catches writes past either end when walking backwards. The w < 2 skip stays and the misalignment stays per case.

Since slot 0 is the reference, the test pins down that every other build gives the same status and the same bytes in Y, Cb and Cr for both directions. That includes whatever status the reference returns. If the reference rejects negative steps, the other builds must reject them the same way. I add " up" to the SCOPED_TRACE so a failure shows which direction broke.